Replies from the camera are read too loosely. During a data transfer, a bare number with no parameter name is taken as the value. A line the camera sends unasked can be mistaken for the reply. A reply with too few values ends as "no answer" instead of "unreadable". A bulk write to a silent camera keeps sending several lines before it gives up.

A reply should count only when it names what was asked and its value reads whole. Echoes and unasked lines should be skipped, and a mute camera should be recognised after its first unanswered line. Every failure should say exactly what arrived and why it was refused, so users are not handed wrong values.

Today `CDataTransfer::ReadDataBlocks` accepts a reply that follows an echo, and it also accepts one with no name at all: a plain "17" is stored as 17. A short reply such as "SDDS=1,2" for a three-value read ends as NoAnswer with the generic read failure. Writing "PBD2" lines to a silent camera fails at line 3 of 6, so the camera stays mute through several lines before the transfer stops. The transaction tests show the root of this: whatever line follows the query is taken as its reply. An unsolicited "TEMP ALARM" is therefore read as the answer to "LR?".

I want one rule for every query. The reply must name the command, and its index where there is one. Its value must parse completely. An echo and any line that does not name the command are skipped until the reply arrives. If nothing naming the command comes before the time-out, the line that did arrive is reported as the unreadable answer, as `unreadable reply "<line>" for <query>`. I could keep tolerating nameless replies for leniency, but that is exactly what lets unasked lines pass for values, so I drop it. A mute camera on bulk writes is caught with a probe after the first unanswered line. The failure then says "Stopped at line 1 of 6; the rest was not sent." and counts the probe among what was sent.

The edge cases need care. Spaces around the name and value are tolerated. A lower-case name is refused. Trailing junk, exponents, hex, values out of range and surplus commas are all refused. A wrong index such as "CABL2=2,40" for "CABL2?1" is refused too. Raw text from the camera, such as escape sequences, is shown in printable form in logs and failure texts.

The tests should pin several things down. Echo plus "EVENT" plus "PBD=12345" reads as 12345. "17" and "SDDS=1,2" fail as Unreadable with the exact text. The silent write stops at line 1. Other callers probably shift as well: register-file loading and the correction-data readers should now report no-answer texts. Their expectations still need a look.